The entry page tests repeat themselves. One test builds a receipt and clicks it only to do what the failed-import test has already done. The drop test also ends with a filing check that belongs to the test for pictures the program cannot show. That test drops only the replaced picture, so the other refused files never go through the preview before filing is tried. I want each scenario exercised once, in the test it belongs to, and every refused picture previewed and then refused by new and change. That keeps the suite shorter and its coverage honest.

Today FailedImportStoresNothingAndKeepsTheFields ends with row 0 clicked and only 00001.jpg in the pictures folder. ChangeOfAReceiptDeletedElsewhereIsReportedAndKeepsTheFields then files a fresh receipt and clicks row 0 again, just to reach nearly the same state. From there it has a second Connection delete everything from pj, fills a change with a blue photo, presses Button3, and expects the "Row cannot be located for updating" failure, the kept fields, and the taken-back copy. I can continue the first test from where it stops instead. The cost is that dialogs.failures already holds the earlier import failure, so I check only its last entry and no longer compare the whole list. The Qt::blue argument to photo does nothing for what is asserted here, so the plain photo("blue.jpg") will do.

DropTakesTheFirstFileAndReportsUndecodableOnes currently finishes by filling with the refused note and pressing Button2, expecting a second failure. That is really the claim of PictureTheProgramCannotShowIsNotFiled. That test drops only the replaced picture, once, before its loop, and then rewrites the file. So scan.png and notes.jpg are filed without ever being previewed. I will move the drop into the loop so that every path is previewed first. For the replaced path, the file is rewritten after the drop, which keeps the "changed since its preview" case. The drop test then stops at the preview keeping its picture. I will reword the comment to match: the picture is refused at the preview or since.

What must stay pinned down is this. A change to a receipt deleted elsewhere is reported with that exact message as the latest failure, Edit1 keeps "changed", and the folder still holds only 00001.jpg. Each refused picture, after its own drop, is refused by both new and change. I should check that the clear of dialogs.failures still comes after the drop in the loop. Otherwise the drop's own report of the undecodable file would count against the filing assertions.